Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long `if` conditions, constructor signatures, `std::any_of` calls with lambdas and `EXPECT_EQ` argument lists. Some short `case` labels put their statement on the same line. A few trailing comments and brace-initialised tables are aligned unevenly. The wanted outcome is that the formatter's output is reproduced exactly everywhere, with no change in behaviour. A formatting check should then pass, and later diffs should show only real edits.

In the chooser window test, the folder-chooser case calls `Run` as `const ChooserAnswer answer = Run(` and then indents its arguments by one level: the request, a lambda full of expectations, and the options `{.placement = ChooserPlacement::OverActiveForm, .okStartsEnabled = false}`. The formatter wants a different shape. It breaks after the `=`, starts `Run(request,` on the next line, and aligns the following arguments under the opening parenthesis. The lambda body therefore moves further right. The other files have the same kind of problem: lines that are too long, `case` labels with their statement on the same line, and misaligned comments and initialiser tables. Each file in the set needs the same treatment so that they all pass the check together.

I will run the project's formatter rather than adjust lines by hand, because matching its exact output is the only way a formatting check stays green. I change only whitespace and line breaks. Tokens, argument order, and the conditions in `StartFolder`, `PlaceChooser`, `OpenFolder` and `OkClick` stay exactly as they are. The comment in the test about the parent folder being shown, and the `// OK is disabled` remark, move with their lines and keep their wording.

Edge cases are mostly about meaning staying intact. Designated initialisers must keep their field order. Parenthesised vector literals inside `EXPECT_EQ` must keep their parentheses so the macro still parses. Initialiser tables that are reflowed to one entry per line must keep their contents and order. No new test is needed. The existing suites should behave identically and keep passing, and rerunning the formatter over these files should now produce no changes.